With the deferred opening mode, the diagnostics log only checks that its file could be opened and leaves the disk untouched. A second run started in the same folder can therefore claim the same file, and the two runs overwrite each other's log. Each run should hold its log file against other runs. A run that finds the file taken should move to a name of its own beside it (for example "Tarnu_Diag_2.xml") and say so on the console. Rewriting a file that has other names, such as a snapshot's, should never change the bytes under those other names.

Today `openFile` with `Opening::WhenClaimed` calls only `could_write(fileName)`, so nothing marks the file as taken before the real write in `WriteHeldFile`. `openForWriting` calls `open_for_writing(fileName, "w")`, which, a link aside, writes into whatever file the name leads to, including one that shares its data with other names. I'll add a `HeldFile hold` member and a `holdFile` step built on `HeldFile::Hold(fileName, true, OtherNames::Refuse, false)`. A name that is written as named, such as a device, needs no hold. `Held` succeeds. `Elsewhere` goes to `takeNameOfOwn`, and `NotHeld` falls back to `could_write`, so the run still hears about a file it cannot write.

`takeNameOfOwn` places "_n" before the extension, treating a dot directly after the slash as part of the name. It tries n from 2 up to below 1000 and skips links, files with something to lose, and names held elsewhere. When the log falls back to the default name, it has to release the hold first, passing `Release(true)`, probably so an empty file it made is not left behind. `openForWriting` moves to `OtherNames::NewFile` and drops a hold that no longer sits at the name. Since every held file keeps a descriptor open, the open-file limit needs raising. A test should hold the default file from another `HeldFile`, then expect the `_2` name and the console line, with the other file left as it was.